Every installed file-manager action launches Kivara with an extra "--" before the selected files, and Kivara receives that "--" as an argument of its own. Files opened from Finder or any other file manager should arrive as exactly their paths, with nothing else in front.

Today `FinderActionInstaller::shellCommand` builds `exec '<app>' -- "$@"`, and the end-to-end test's `expectedRecord` demands a leading "--" before the video paths. The separator was meant to stop hostile names from being read as options. But Kivara, or Qt before it, probably does not treat "--" as an end-of-options marker the way a shell tool would, so it lands in the argument list as a stray entry. Every path these actions pass is a full path, starting with "/", so neither Kivara nor Qt can take one for an option. That makes the separator unnecessary, and I drop it rather than teach Kivara to skip it.

The shell command loses the "--". The other action formats, including Exec-style arguments via `execArgument`, are held to the same separator-free record, since the end-to-end test runs each file manager's installed action. I reword the test's header comment. `expectedRecord` becomes simply `videoPaths()`, which pins each hostile name as arriving byte for byte, one argument each, with nothing before it. The `shellCommand` quoting test follows the new form, and the application's apostrophe is still escaped.